Streaming repair is slow on inputs with long runs of blank lines. Each blank line goes through full row parsing, reconciliation and writing, one row at a time. Such runs should be repaired in bulk, with output, row statistics and line numbers identical to repairing them one by one.

Today every row in repair_window, including a lone LF, goes through parser.next_row, repair_row and RowWriter. A blank line is a row of one empty field, and every blank line in a run gets the same reconciliation decision. So I can decide once, in RowTools, through reconciler.decide(1), build the line RowWriter would emit, and write it in blocks. When the decision is SetAside, or when the quote or delimiter is LF, the bulk path is off. The streaming code needs the exact line RowWriter produces for a row of N empty fields, with N being `columns` when padding and otherwise 1. I add empty_row_line next to write_rows and build it from FieldQuoter's empty_row_size and put_empty_row. That way the quoting rules stay in one place and are not copied into the repair code.

The helper sizes the string with empty_row_size, then trims it to what put_empty_row actually writes. A test should pin the helper's output to what RowWriter writes for the same empty row, across delimiters, quote characters and field counts, including 1. It should also check that bulk-repaired blank runs produce byte-identical output and the same total, vestled and repaired row counts.